When rows are copied into a MySQL table, the server's changes to data pass without notice. Truncated strings, out-of-range numbers and bad dates arrive only as warnings, and nobody reads them. Failures are also handled badly. A single row larger than max_allowed_packet can make the server drop the connection. After a lost connection or a dropped table, every row is still retried. Record numbers in reports drift once a row has been refused. I want every changed value reported with its record, oversized rows refused on their own, and fatal conditions to stop the copy clearly. Duplicate-key skips should be counted separately.

Today, append_record gathers rows into one multi-row INSERT and sends it asynchronously. It collects the answer in complete_sent. When the gathered statement fails, retry_rows sends each row alone and builds a refusals record: a count, the first code and up to 20 lines naming records. When the answer is success, nothing more is asked. Any warnings the server raised are thrown away, so a string cut to the column width or a date turned to zeros reaches the table and the user never hears of it. I want warnings read after every statement: the gathered one, each row retried alone, and each slow_append. They should go into the same report as the refusals, which I am turning into a batch_report with separate refused and changed parts.

Warnings come back per statement, as "SHOW WARNINGS" rows whose text usually ends in " at row N". That N is the position within the statement, so I strip that suffix and map N onto the pending_row list of the batch to name the real record. When the number is missing or out of range, I keep the raw text. By default the server lists only the first 64 warnings, so the session needs max_error_count raised. Warnings that are counted but not listed still count as changed, because nothing shows they are harmless. Code 1062 is different. INSERT IGNORE skipping a duplicate key is expected, so I count those apart and hand them out through take_duplicates rather than failing the row. The listing of changed values is capped, as the refused rows already are, and raise now picks its code from whichever part is present.

The row numbering is a quiet bug. pending_row takes row_count + 1, but row_count only grows when append_record succeeds. Once slow_append throws for a record, every later number is off by one. A record_number counter that is bumped at the top of append_record fixes this. I also want it prefixed to the current record's own error when that error is folded into a report.

Some failures must not go through the row-by-row retry. If the async failure is a lost connection, retrying just repeats the loss once per row, so it should raise sql_connection_lost straight away. That exception type and the errno test live in the exception code. If the error is 1146, the table has gone missing mid-copy. Every row would fail the same way, so I stop with a tk_exception that names the first record not written.

The packet limit is the other hole. In fast_append, a single row whose head, " VALUES", parentheses and values exceed gather_limit would be sent anyway as its own statement, and the server closes the connection. I check this before appending and refuse that row with an sql_exception carrying 1153. The other rows keep going. slow_append today checks the limit only on the prepared-statement path, and it throws a tk_exception that ends the run. I apply the check to both paths: the plain statement size plus one, or the record size when big. It raises the same per-row exception, and it is skipped when get_max_allowed_packet answers 0.

The header needs the new report struct, skipped_rows and the sql_batch_report class. The engine needs take_async_warnings and read_warnings. Callers that caught the old sql_exception probably want to look at sql_batch_report. Tests should pin down several things. A truncating insert should be reported with its correct record number, both gathered and retried. Duplicate keys should be counted but not reported. Record numbers should stay right after a refused row. An oversized row should be refused while its neighbours are written. A killed connection should end the copy at once, and a dropped table should stop with the first unwritten record named.